Captured GIFs of a stroke playback keep only one frame in six, so the exported animation looks choppy. Users want a menu switch that makes captured GIFs smoother by keeping more frames. The choice should be remembered across restarts, like the stroke numbers switch.

Today, when capture is on, the player's show_frame thins frames with a fixed gif_every. It keeps only the stroke ends, the frames shown at the last record, and every sixth frame. Each kept frame without its own delay is shown for gif_every ticks. The Shell constructor copies view_.stroke_numbers into PadSettings at start-up, and toggle_stroke_numbers flips it and calls save_view_settings. A smooth switch fits the same pattern. I add a field to ViewSettings and a field to PadSettings. I seed the pad from view_ in the constructor. toggle_smooth_gif flips the value, pushes it into a copy of the pad settings through set_settings, and persists it.

A separate per-pad option is better than changing gif_every, because the current output stays the default. The player picks one in two when smooth_gif is set and scales the delay by the same step. The view file format gains a smooth_gif key, and the parser accepts it. The exporter's CharacterMaker takes it from its options. A menu toggle N67 needs a handler. Tests should cover two things: about half the frames are kept with a delay of 6, and the switch writes to view.cfg, survives a restart, and leaves prefer.cfg untouched.